The window listing a transit's messages has three usability gaps. "Cofnij status wysłania" sits as its own menu entry, apart from the send action it undoes. The message type column has no visual marker. Worst, after messages are added or deleted, the transit's type and status held by the window stay stale and do not follow its latest message. The withdrawal should be the send button's drop-down. The type cell should carry a small mark in the type's colour, and other grids should be able to use it. The transit's TYP and STATUS should track the message with the highest LP on every refresh.

Today `Init2` builds `actWyslij` and adds it to the menu. It then creates `miCofnijWyslano` as a separate `QAction`, connects it to `CofnijWyslano` and adds it to the menu as a sibling. Nothing ties the two together, even though one only makes sense as a correction of the other. I want the withdrawal to hang off the send button. I'll create a `QMenu` owned by the window, build `miCofnijWyslano` through `addAction` on it, and attach that menu to `actWyslij` with `setMenu` before adding `actWyslij` once. The member pointer and its connection stay, so callers of `miCofnijWyslano` keep working. I'll also give it an object name so it can be found.

The stale state is the more serious part. `AfterQuery` currently only lays out columns and hides `STATUS` and `BLAD`. The window's master keys, which probably describe the parent transit to the rest of the frame, never learn about a new message or a deleted one. So after sending, or after deleting the last message, the transit still reports the old type and status. I'll recompute them in `AfterQuery`, because every refresh and delete passes through it. I'll copy `MasterKeys()`, find the row with the largest `LP`, and write its `TYP` and `STATUS` back with `SetMasterKeys`.

Rows come newest first, so I could simply read row 0. I'd rather scan for the maximum `LP`, so a user-sorted grid or a different default order can't make the transit follow the wrong message. The loop is trivial for the few messages a transit has. The edge case is an empty list. If every message is deleted, I'll reset `TYP` to an empty string and `STATUS` to 0 rather than leave the last values behind. Whether the parent list actually picks these keys up on return still needs a look, as does the way its own refresh is driven.

For the type marker I'll add a free function that takes type, status and error. It returns an empty icon for a blank type. Otherwise it draws an 11-pixel rounded square, filled in the `KolorKomunikatu` colour with a darker outline, on a 14-pixel transparent, antialiased pixmap. Reusing `KolorKomunikatu` keeps the icon consistent with the text colour the grid already uses. I'll put the declaration in the header so the transit list can decorate its own `TYP` column the same way, and that window's `CellData` probably needs the matching line. In `CellData` the `DecorationRole` branch has to come before the early return for non-display roles, and it applies only to the `TYP` column.

Apart from the transit list hookup, the new includes are `QIcon`, `QPainter` and `QPixmap`. The header needs a forward declaration of `QIcon` so it doesn't pull in the full include.

The tests should pin down a few things. First, `actWyslij->menu()` exists and contains `miCofnijWyslano`. Next, insert a message with a higher `LP` (an IE013 with status 0) and call `RefreshKey`: the master keys must switch to that type and status. Then delete the top row and check that they fall back to the previous IE028 and its status. On the transit list, the `TYP` cell of the first row should return a non-null icon for `DecorationRole`.